Once the cameras have been sent to the cloud, the program still has to stop its workers, leave the network and close its window. Today the only exit sequence also sends every quad-view camera back to its own network. That is wrong for cameras that have already gone to the cloud. A way to exit without dismissing the cameras is needed.

Right now StartExiting takes no arguments. On its first call, guarded by exitStarted_, it starts the exiting_ worker. RunExiting walks the quad slots from kQuadSlots - 1 down to 0, checking StopRequested at each slot and sending each quad-view camera back to its own network; the comment says the main camera is logged out. After the cloud flow has already dispatched the cameras, that loop would try to dismiss cameras that are no longer there. I still need to check what, if anything, after the loop handles the main camera's logout.

I am adding a dismissCameras parameter that defaults to true, so existing callers keep their behaviour. I store it in an atomic exitDismisses_ before the worker starts, and the slot loop condition reads it. Reading it in the loop condition skips the whole loop while leaving the stop checks and the rest of the sequence as they are. Doing this in the workflow is better than writing a second exit routine, because there is no duplicated teardown.

On the window side, a new ExitAfterGoCloud returns early if ExitingRunning is true, and otherwise calls StartExiting(false). PageHost exposes it so the cloud page can call it. One edge case: if an exit has already begun, exitStarted_ ignores the second call, so its flag never overwrites the first. A test should pin three things. With false, no slot is dismissed and the sequence still runs to completion. With the default, every slot is dismissed as before. And once an exit is under way, a second call does not change the flag.